When the debugger's memory view, preview or disassembler reads an I/O register, it goes through the same path as a 68000 read, so the machine changes. For example, the video counter's counting is advanced and the DMA sound engine is caught up. Looking at memory must never alter what the running program later sees.

Today readWordMapped finds the first row of ReadWordMap that holds the address and hands it to walkReadWord with an OutsideCaller stamped at the odometer. Whatever handler the row has then runs exactly as a program access would. For I/O that means the register's read function fires. ReadVideoCounter counts in pieces that round down, and the DMA reads call DmaCatchUp, so a debugger glance shifts later program reads. I want a peek path instead. A row without a handler is read straight from its host memory with stReadWord. A row whose handler is ioReadWord goes to a new ioPeekWord, which returns all ones for undecoded addresses and uses a per-register peekWord entry where reading has side effects, falling back to readWord otherwise. Any other handler gives 0xFFFF, because I can't vouch that it leaves the machine unchanged.

I'm renaming the function to peekWordMapped and updating its callers in the preview, the view and the disassembler, plus the header comment. The shifter needs counter peeks built on a copy-and-restore peekVideoCounter. DMA sound needs image reads without the catch-up. A test should read the video counter and DMA registers through the peek and check that a later program read returns the same value as without the peek.